The indexing tests still exercise an outside hook that bumps a table's version after its key map is edited directly, so that the cached numeric length is recomputed. That hook is leaving the supported surface. The suite should stop depending on it, while remaining tests keep covering the cache's other behaviour.

CachedLengthFollowsKeyRemoval builds a table with keys "1", "2" and "4" and sets index 3 through setIndexedValue, which makes numericTableLength report 4. It then erases "2" straight from the table's map and calls CobaltScript::bumpTableVersion by hand, after which the length must be 1. So the test depends on an outside caller invalidating the cache through a public static, and on code being free to edit the map directly. That is the coupling I want to end. Once bumpTableVersion is no longer reachable from tests, this case cannot be built as it stands.

I could rewrite it to remove the key through an engine call instead. But I don't see an engine-level removal path here, and inventing one only to keep this test is out of scope, so I am dropping the test. DeadTablesArePrunedFromTheCache and the other tests stay as they are. I still need to check that no other test or caller uses bumpTableVersion, and whether length invalidation on removal needs new coverage through a supported path.